Calling SetDialogBkColor on the application does nothing visible: dialogs and form views are still drawn in the fixed grey-and-black scheme. After that call, they should use the chosen background and text colours for their own background, their static texts, read-only or disabled fields, the area behind buttons, and message boxes. Edit fields and lists should keep the window colours. Apps that never call SetDialogBkColor should keep the system's colours. Ported applications depend on this to restyle their dialogs.

Today CDialog has no OnWndMsg of its own, so colour messages pass through CWnd::OnWndMsg. CFormView::OnWndMsg hands them to CView::OnWndMsg. Unless a message map handles them, they fall through to the dialog manager. In the emulated DefDlgProcA, WM_CTLCOLORDLG, STATIC, BTN and MSGBOX are answered with black text, a grey background and the COLOR_BTNFACE brush. SetDialogBkColor probably only stores m_clrDialogBk and m_clrDialogText, and nothing reads them. I'll add a helper, AfxDialogCtlColor, that both CDialog::OnWndMsg and CFormView call only after their normal routing returns FALSE. That way a user's own OnCtlColor handler still wins. The helper answers only those four messages, so edit fields and lists keep their colours. It returns FALSE when there is no app or when m_hDialogBkBrush is still null, which leaves the system colours in place until SetDialogBkColor is called. It sets the text colour, the background colour and OPAQUE mode on the DC from wParam, and returns the brush.

Several other things have to change with this. CWinApp needs a brush member, and SetDialogBkColor must create (and probably replace) it. The hard-coded answer in DefDlgProcA goes away, so that an unanswered message gets the default system answer through AskControlColors. A test should check what gets painted in each case. With a brush supplied, the dialog background and the text background match it and the text colour appears. Each colour message must be asked with the control's own handle. Without a brush, the system colours remain. In both cases the push-button face and the inside of the edit field keep their own colours.